The YO-type module panel, which has the switch/pulse output mode, the pulse timing and control groups, and the start/stop confirmations, shows all of its captions and messages in hard-coded Chinese. When the application's language is switched, these captions stay in Chinese, and so do the range warnings and the "started/stopped" notices. The panel should take part in translation like the other module panels now being converted. Its labels, buttons, group titles, radio buttons and state tooltip should follow a language change at runtime. Its pop-up messages should appear in the current language.

Right now TPnlYoType builds every captioned widget with a QStringLiteral caption. The local radio helper takes a QString. MakeLabel and MakeButton from the channel parts take QStrings. The group boxes get their titles through the constructor. The six static QString members, kTimeWarning, kCountWarning and the four started/stopped texts, are Chinese literals, and TimeWrite, PulseWrite, ContinuousConfirmation and CountConfirmation pass them straight to ctx_.boxes. Nothing calls tr, nothing records which source string a widget came from, and the panel has no changeEvent. A LanguageChange event therefore has nothing to act on. The captions are fixed when the panel is built.

The other panels are moving to a shared approach: a widget is given its untranslated source through ShowPanelText under the "kelm::Panels" context, and RetranslatePanelTexts later walks the widget and reapplies the translations. MakeLabel and MakeButton are switching to take const char* and call ShowPanelText themselves. This file has to follow that change, or it will stop compiling. I'll give the local radio helper the same const char* signature so all three helpers work the same way. The group boxes Gro_pulse_mode, Gro_pulse_time and Gro_pulse_ctrl are built without a title and then passed through ShowPanelText. MakeFaceButton now receives a QT_TRANSLATE_NOOP literal as well. I still need to check that its parameter type accepts that and that it records the source, because its signature belongs to another file.

I could call tr() directly at construction and again in a retranslate method that resets every caption by hand. That would duplicate the whole list of captions and drift from the other panels. Keeping the source on the widget and retranslating generically is smaller. It also lets the header's retranslate() do nothing except call RetranslatePanelTexts(this). changeEvent catches QEvent::LanguageChange, then passes the event on to QWidget::changeEvent.

The messages need separate handling because they are built when they are shown, not stored in widgets. I'll move the literals into an anonymous namespace as constexpr const char* sources marked with QT_TRANSLATE_NOOP so lupdate picks them up. The call sites will use PanelTr on the source, so each box is translated at the moment it appears. The public static QString members stay as QString::fromUtf8 of the same sources. Anything else that reads them still gets the same Chinese text, and I don't have to chase callers. The same pattern is being applied to ModuleIdentity and AnalogInputPanel.

Edge cases: the "x0.1ms" unit labels go through MakeLabel as a plain literal without a translation marker, since there's nothing to translate. They still get recorded, and retranslating them should return the text unchanged. "更新配置" appears on two buttons, which is fine because both map to one catalogue entry. Translation is keyed on the exact source bytes, so the source literals must stay byte-identical to the lupdate entries, including the full-width punctuation. NoticeTitle() is untouched here and may still need its own look. The header needs the retranslate and changeEvent declarations, and QEvent needs an include.

For tests, I'd build the panel, install a translator for "kelm::Panels", send a LanguageChange, and check that a radio button, a group-box title, a MakeButton caption and the StateShape tooltip now show translated text. I'd also have a fake message box capture the out-of-range warning from TimeWrite with the translator installed, and check it comes back translated. Without a translator, every caption and message should equal the original Chinese.